The stored-forms read-back test only covers small values plus one very long text. It misses integers wider than 4 bytes, negative wide integers, large or negative currency amounts, and texts whose length needs more than one byte to encode. Regressions in those paths would go unnoticed, so the test should cover them.

storedFormsReadBack_data builds rows of a column name, a declared type, an SQL expression and the value expected back. Today it covers YESNO, an untyped integer 7, and a 70000-character text made with replace(hex(zeroblob(35000)), '0', 'x'). The short cells and the huge text skip the middle cases. I want integers past 4 bytes, both positive (9007199254740993, above 2^53, so a trip through a double would lose it) and negative (-2147483649, just below the 32-bit minimum). I also want CURRENCY values that are large and whole (3000000000, read back as 3e9) and negative and fractional (-12.5).

For text, I'll reuse the zeroblob/hex/replace trick at 200 and 40000 characters. That crosses length encodings that take more than a byte, probably at different size thresholds than the existing 70000 case. I use distinct fill letters so a mix-up between rows would show. This is only new data rows; storedFormsReadBack itself stays the same. Whether the reading code handles these already still needs checking, and I expect these rows to show it.